When the disk holding the program's folder runs out of room, the update cycle gives a misleading reason. A download that the disk cannot take, or an archive whose files cannot be extracted, is reported as an archive "not received whole or not extracted". The user is then left retrying something that will never succeed. A failed update hand-off on a full disk says nothing about space either.

I want these cases named as a full disk. The log and the run's summary should say how much is needed, how much is free, in which folder, and which leftovers of the program's own updates can be removed. An archive that does not fit should not be downloaded at all. The module's key must stay where it was, so the next run resumes from there.

Today `DownloadCicloHTTP` handles two failures the same way. When `HTTPCopyToFile` fails, it signals `CausaFallimento::ArchivioNonRicevuto`. When extraction fails, it signals either `PasswordArchivio` or `ArchivioNonRicevuto`. Nothing checks the room on the disk before writing. So a disk that is too small always ends up under the "not received" heading in the summary, and nothing points the user at the real cause or at files they could delete.

The fix has three points where space is noticed. The first is a check before anything is written: the archive's listed size plus a fixed reserve for the data update, which the tests expect to be 64 MiB. The second covers a copy that failed because the write error was a space error. The third covers an extraction that reports a space shortfall. A check up front alone would not be enough. The listed zip size says nothing about how large the extracted files are, and the disk can fill while the download runs. Classifying the error after the fact is what catches those cases.

All three paths should go through one helper. It writes "Spazio su disco insufficiente per l'archivio …" to the log and signals the shortage with its figures. In every case the module's key stays put, so the next run picks up from the same archive.

The hard part is testing this. A real small disk needs a tmpfs of its own, so those tests skip unless the process runs as the super-user. A shared fixture can mount it and unmount it lazily. I pick three sizes:
- At 40m, even a tiny archive plus the reserve does not fit, so the zip is never requested.
- At 72m, a 10 MiB update file compresses to a small zip that passes the first check. Its extraction then needs 10 MiB plus the reserve, which shows in the summary as "74 MB" and leaves the disk short.
- At 100m, the archive is applied and the key advances.

For the short cases, the test pins down:
- exactly one failure, of cause `SpazioDisco`, with detail "ABC: 20240102A.zip";
- `servono` equal to the update file's size when the zip was downloaded, or the zip's size when it was not, plus the reserve;
- `liberi` below `servono`;
- `rimovibili` containing only the planted `Programma.old`;
- the summary line's Italian wording, with "64 MB" or "74 MB" and "Programma.old (1 MB)".

The download-time space error also needs coverage on ordinary runs, without root. Lowering `RLIMIT_FSIZE` to 150 bytes while ignoring `SIGXFSZ` makes the copy fail the way a full disk would. The limit and the signal handler must be restored straight after the click. The test then checks four things:
- the failure is `SpazioDisco`;
- the cartella is the test folder;
- `servono` is the archive size plus the reserve;
- no `ArchivioNonRicevuto` is recorded, and no partial zip is left behind.

Probably the space-error classification has to count `EFBIG` as well as `ENOSPC` for this to pass. I still need to check that.

The hand-off to the updater gets a matching tmpfs test. On an 8m disk filled up with a junk `Programma_20240101`, the "Updater.ini non scritto" detail must carry "servono 66 MB", "restano liberi 0 MB", and that file as removable. On a disk with room, where the write fails only because a directory blocks the settings' temporary copy, the detail must not mention "servono" at all. That guards against blaming space for every failed write.

The test file needs `sys/resource.h`, `csignal`, the paths header for `ImpostaCartellaProgramma`, and a small `Contiene` helper for substring checks. Each iteration must also point the program folder back at the usual test folder, so later cases and tests are not left on a tmpfs.